Some EMF files come with a header frame that does not match their drawing. pstoedit, for example, writes the frame in the drawing's logical units (such as twips), so the frame lies far from where the ink actually goes. Such a picture renders as a blank white page. A frame that is too large to draw gets refused outright, even when the real drawing is small. When the header's frame misses the drawing, or is too large, the picture should be sized and placed from where the ink really lies. Files whose drawing sits in its frame should render as before.

Today the EMF reader trusts the header. SizeOf turns the frame into pixels and checks the size, and FrameToPicture maps the frame, in device pixels, onto the whole picture. The canvas is always a fixed width by height image painted white, and its clip's "everything" is that same 0..width by 0..height area. Nothing in the reader can find out where the records actually draw, so a frame that misses the drawing yields an empty picture, and an oversized frame is rejected before anything is played.

To fix this I need a way to play the records once without pixels and ask where the ink fell. Cairo's recording surface does this well: it has no bounds, and cairo_recording_surface_ink_extents reports the box around everything drawn. So MetafileCanvas gets a private constructor that takes any surface plus a "whole" rectangle. The width/height constructor delegates to it and still paints white. A static Measuring() builds an unbounded recording canvas. MetafileClip has to take that whole rectangle instead of a width and height. Otherwise a clip combined on the measuring canvas would be cut to a small area, so its whole area runs from -kMaxClipCoordinate out to +kMaxClipCoordinate. InkExtents flushes the surface and returns nothing when the width or height is not positive, so an empty drawing is told apart from a real box. The reader can then compare the ink box with the header's box. It uses the ink box when the two do not overlap, or when the frame is over the limits and the ink lies wholly inside it.

Tests should pin down four cases. A pstoedit-style twips frame that misses the drawing must fill a picture sized from the ink. A too-large frame around small ink must take the ink's size. A too-large frame with nothing drawn must still be refused with "too large". A drawing that only partly leaves its frame must keep the frame.